Extract converts its name arguments to code page 932 with its own copy of the logic that pack and make use for pattern options. That copy can drift in slash handling or error wording. All three commands should read entry names and patterns the same way, with one message format.

Today PatternsOf takes a whole CommandLine and an option name, and reads line.Values(option). That suits --exclude and --store, but extract's names are positional arguments, not option values. So extract's Parse repeats the same loop: PathArgument, ExactlyTo932, and a UsageError saying the value has characters that no entry name can hold. To let extract share the function, I'll have it take the list of wide strings and keep the option only for the message. A null option means positional arguments, and the message then leaves out the option prefix. The header no longer needs command_line.h. The source file and the test now include it directly.

Pack and make pass line.Values(...) themselves. Extract passes the positional arguments from index 1 on. The existing PatternArguments test moves to the new signature. It still checks backslash conversion, the 0x5C trailing byte of 表, and the usage error on text that can't be converted. A case with a null option would pin down the unprefixed message.